The gauge only notices full-screen programs when they are the foreground window. A film or game left full screen on the gauge's monitor while the user works on another monitor goes unnoticed, so the gauge draws over it. A window that switches to full screen without taking the foreground is also missed. Something else goes wrong too: a maximised, framed window whose client area happens to fill a monitor with no taskbar is taken for a full-screen program. The gauge should recognise whatever actually covers its own monitor. It should keep doing so as windows move or change state, without heavy work on every tick.

Today `fullScreenInFront` looks only at `GetForegroundWindow`. It skips our own process and the desktop windows: the shell window, the desktop window, Progman and WorkerW. It then asks whether that window's client rectangle on screen contains the gauge's monitor. If not, it falls back to `SHQueryUserNotificationState`, but only when the foreground window sits on the gauge's monitor. A separate foreground watch in the form raises `Form_ForegroundChanged`, so the check runs only when the foreground moves. That explains both failures. A background full-screen window on another monitor is never examined. A player that goes full screen in place doesn't change the foreground, so nothing re-checks.

What I want instead is a z-order walk over top-level windows, `fullScreenCover`, that returns the covering handle rather than a bool. I skip anything that can't be what the user sees on this monitor: invisible or minimised windows, our own process, windows on another monitor, and desktop windows. The first window left decides the answer. If it covers the monitor it is the cover. If not, whatever is beneath it is hidden behind it, so the walk stops with no cover. There are two exceptions. Topmost windows that don't cover the monitor, such as overlays and small tool windows, are stepped over rather than ending the search. Cloaked windows, which are present but not painted, are stepped over too. I ask about cloaking last because it loads a library, and normally only the deciding window reaches that check. When the walk finds nothing, I keep the old system-wide notification state as a fallback, still limited to a foreground window on the same monitor. `isDesktop` takes the class name as an argument so the walk can pass the name it already has.

For "covers" I switch from the client rectangle to the window rectangle and put it in `coversItsMonitor`. The client-rectangle trick was there so a maximised window's overhanging frame wouldn't count, but it misfires the other way on a monitor without a taskbar. Checking the style is more direct. A window that is maximised and has a caption or thick frame is an ordinary maximised window and never counts. Otherwise its rectangle must contain a non-empty monitor rectangle. An empty gauge monitor returns 0 at once.

Walking every window on each timer tick is wasteful, so `FullScreenWatch::walkDue` decides when a walk is needed. It takes a cheap look at the foreground handle and its placement, the last cover's placement when that window isn't the foreground, and the gauge's bounds. A walk is due if a rerun was requested, if anything in that look differs from last time, or if `sinceWalk_` reaches `walkEvery`. The interval catches changes the look can't see. With polling in place, the form's `ForegroundWatch` goes. In its place comes a `monitorsChanged` path, so monitor changes reach the form once a burst of them is over. The callers of `fullScreenInFront` still need to move to the handle-returning function and to this watch.

Tests should use a fake platform with scripted z-order. They should show that:
- a borderless window filling the gauge's monitor is found even when not foreground;
- a maximised captioned window is not;
- a small topmost overlay above a full-screen window is passed over, while a normal window above it hides it;
- a cloaked window is skipped;
- windows on another monitor and our own windows are ignored;
- the notification fallback applies only on the gauge's monitor.

For `walkDue`, they should check that an unchanged look stays quiet until the elapsed time reaches `walkEvery`. Any change to the foreground, to either placement or to the gauge's bounds should trigger a walk and reset the count.